The collection screen's button row and the animated button layout test each build the same horizontal linear layout by hand: weight, orientation, alignment, padding, fill-parent. The two copies can drift apart. I want one shared way to build such a row, so screen and test stay in step.

In cCollectionScreen::OnInitialize, when mUseLayout is set and "Root.Buttons.Area" exists, I allocate a cGUILayoutLinear and give it a cGUILayoutParam with weight 1.0. I set orientation 0, vertical alignment 1, horizontal alignment from mHAlign, padding from mPadding and mFillParent true. Then I pass it into cAnimatedButtonLayout. The animated button layout test repeats nearly all of this, with horizontal alignment 1 and no padding set. Any change to how a row is configured has to be made in both places, and nothing keeps them together. I'll give cGUILayoutLinear a static factory that takes the horizontal alignment and padding and fills in the rest, returning the raw pointer as now. Ownership stays with whoever it is passed to.

The test then calls the factory with a named centre alignment and padding 0, in place of the literal 1. I need to check that kAlignCentre really is 1. I also need to check that passing padding 0 matches the test's old row, which never set padding, so I should confirm the field's default. The CollectionTables fixture refactor in the other tests is separate cleanup. Existing layout tests should keep passing unchanged.